The computer opponent learns when to start the first match and when to stop its bot from user-interface cues: the start button becoming enabled, and a separate "game ended" notification. It should follow the online session itself. When the bot takes its seat, the host starts the first match, but only if no match is already running. When the session ends, the bot stops.

Today ComputerOpponent has two entry points, OnStartEnabled(bool) and OnGameEnded(), which someone outside it has to call. OnStartEnabled waits for the start button to turn on while startWhenSeated_ is set, clears the flag, and defers a StartFirstMatch call to the next event-loop turn when we are host. OnGameEnded just calls StopBot. So the opponent infers "the bot is seated" from button state, which is indirect. It also never checks whether a match is already running when the deferred call fires. OnlineGame now reports what happens to the session as SessionEvent values through SetSessionListener, so I can react to session::PlayerSeated and session::Ended directly.

I register the listener in the constructor. The callback captures this, so the destructor clears it with an empty function before StopBot. On Ended I stop the bot. On PlayerSeated, while startWhenSeated_ is set, I keep the deferred single-shot so the admission finishes first. Inside it I check IsHost() and also !MatchRunning(), so a match that has already begun is not restarted. The callers of the old slots and their signal connections still need removing, and they need a look. SetSessionListener seems to hold a single listener, so I should check that nothing else in the same core relies on one. Tests should check that a seated event starts exactly one match, that no match starts while one is running, and that Ended stops the bot.